A recording document still reaches back to the concrete main frame to drop itself from the synchronised list and to ask whether it takes part in synchronised play. It should need only the playback interfaces, so the document code no longer depends on the main frame.

Today CSyncDocList::Remove and Contains take a CVesloDoc*. CMainFrame::RemoveSyncDocument passes that type through. CVesloDoc reaches the list by casting AfxGetMainWnd() to CMainFrame and calling GetSyncList().Contains(this). That cast, used for the bars as well as for the list, is why it includes MainFrame.h. I want the document to talk through IPlayMainFrame and ICtrlBarOwner alone. So the removal and the membership question have to accept what those interfaces can pass, which is a const IPlayDocument*.

I widen Remove and Contains to take const IPlayDocument*. I keep Add and GetAt on CVesloDoc*, because the list still owns concrete documents. Comparing pointers of different types needs the complete CVesloDoc type, since CVesloDoc → IPlayDocument has to be a known upcast. That is why the source file includes VesloDoc.h while the header only forward-declares IPlayDocument. If CVesloDoc derives from IPlayDocument through a non-first base, the converted address can differ from the object's own. The implicit conversion in find and erase handles that, but only if the full type is visible.

A test should pin down that removal through a base pointer finds and removes the entry. It should also check that Contains returns FALSE afterwards and that Remove of an unlisted document returns FALSE.